Every time files in the data folder change, the engine can only notice by walking and stamping the whole folder again. On a large folder that is slow, even when the watcher already knows exactly which few files were written, created, deleted or renamed. I want a way to hand over just those file names and have the tables re-read and the affected groups re-indexed, at a cost that depends on what changed rather than on the folder's size. Retrying a customer or schedule table that failed to read should also work without waiting for another full look.

Today `scanFolder` iterates every file in `dataFolder_`. For each file it sums `fileStamp` per group into a fresh `now` hash and collects the names of memo and attachment-list files into `entryFiles_`. It then compares `now` with `folderStamps_` to decide whether to re-read the customer, schedule and parts tables. Finally it queues every group whose stamp differs from `indexedStamps_`, every history group when the parts table is stale, and every indexed group that has disappeared. All state is rebuilt wholesale from one complete pass, so there is no way to fold in a single file's change. That is the cause of the cost: the only entry point is the full walk.

To update incrementally I need each file's own stamp, so that I can subtract it when the file changes or goes away. I also need a per-group file count, so that a group whose last file was deleted reads as absent rather than as stamp 0. I'll replace `folderStamps_` with `folderGroups_`, a map from group to a summed stamp and a file count. Next to it goes `fileStamps_`, keyed by a seeded `qHash` of the file name so I don't keep every name as a string. That same map can answer the memo and attachment-list existence checks in `historyDocs`, so `entryFiles_` goes away. `filesChanged` then handles each named file. It snapshots the group's prior state once per batch, subtracts the old stamp if the file was known, adds the new one if `QFileInfo` still finds a file, and drops the group when its count reaches zero. Before the first full scan there is nothing to subtract from, so in that case it simply calls `scanFolder`.

Both paths should share the decision logic, so I'll move it into an `applyChanges` that takes the set of affected groups and their prior state. A group counts as changed only when it is affected and either this is the first scan or its stamp or its presence differs. For the full scan, the affected set is everything seen now, everything seen before, and everything in `indexedStamps_`, so deletions are still caught. Queuing uses a `stale` check against `indexedStamps_` that treats "present on only one side" as stale. The parts rule changes: parts and every history group are re-queued when parts is itself affected and stale.

Edge cases matter here. Names that map to no group, such as a `.tmp1234` left over from a replace-by-rename, must be skipped. One batch may touch several files of the same group, and the comparison has to be made against the state before the first of them. A deleted memo has to disappear from `fileStamps_` so that its text stops being indexed.

`retryProblems` used to clear a failed table's entry in `folderStamps_` and leave the re-read to the next scan. With named changes there may be no next full scan, so it should re-read the customer and schedule tables at once and return whether it did, so the caller can refresh results. Its group retries go through `markChanged`. That function must now bump `queuedTotal_` and reset the progress counters when nothing is pending, or the progress figures drift. The window code that owns the watcher and calls `retryProblems` still needs a look to use both new behaviours.

A test should rename-replace one customer's history and add a memo, change a second history without naming it, and notice only the first. It should check that the new text is found and the unnamed change is not, until that file is noticed too. It should also cover a memo deleted on its own, and a customer removed together with its files and table line. Last, it should build a fresh index over the same folder and confirm it agrees with what the named updates produced.